Reading the stored text of a Desc record always copies it into a fresh string, even when the caller only compares it or appends it to output. Export and diff paths read many records, so these copies add up. Callers should be able to read that text in place, with the text itself unchanged.

Right now StoredDescText finds the first NUL within kDescTextSize bytes at kDescTextOffset and builds a std::string from it. CellText calls it for the Description column of the Desc table. Elsewhere the code is moving to appending into a single output string, so a copy that is thrown away soon after is wasted work. I'll put the scan in a function that returns a std::string_view into the record. StoredDescText then becomes a thin copy of that view, so the two cannot disagree. The view needs an explicit size_t cast, because brace-initialising from a pointer difference would be a narrowing conversion. When no NUL is present, the length is still kDescTextSize.

The header comment should say that there is a copy form and a view form. The view is only valid while the record bytes live, which callers have to respect. In CellText, the ternary now mixes the view with descriptions.TextOf. That probably means TextOf also yields a string_view, or something the ternary accepts together with one, and I should check. The result is wrapped in std::string once. Tests should pin down that the view and the copy match for text ending at a NUL, for an empty field, and for a field that fills all kDescTextSize bytes without a NUL.